Deleting the pending selection and unsent reports for a period also wipes out a sent report when an unsent regeneration of it exists. That regeneration shares its set with the sent report, so the set's trade rows go too, and sometimes the sent register row as well. Only the unsent regeneration should go. The sent report and its rows must stay intact.

Right now BitBtn3Click walks the unsent reports of the period, that is the DPATVP rows with DAN null. For each one it deletes the set's rows with deleteReportRows(DPATVPID). It then positions the reports filter with SQLSetRange on DPATVPID alone and deletes that record. A regeneration of a rejected report keeps the same DPATVPID and gets a new ZAPST. So a report really is the pair DPATVPID and ZAPST. Keying on the id alone removes the sent report's selected trades, and the range can land on the sent row.

I'll have unsentReports also return ZAPST, and I'll key the range on both columns. Before deleting the set's rows, I'll run a query for a sent row (DAN not null) with the same DPATVPID, and delete the rows only when none exists. I reopen one prepared query per iteration rather than join it into unsentReports, because the join would duplicate or complicate the loop. The header comment needs updating. The test should cover a sent report 234/234 and an unsent 234/235 on one day. After the deletion only 234/234 remains, trades 71 and 72 are still there, and the audit row names ZAPST 235.